When a server has no MLSD, the connection asks for file times one command at a time through CurlFtp::befehle. A server that answers MDTM slowly, or never, can hold that call as long as it likes. A listing of many names then waits without bound. The caller needs a way to give such a batch of commands a time limit, so that a slow server cannot stall a listing or a look-up beyond what the caller allows.

Today CurlFtp::befehle builds a Lauf with nobody set and sends the commands as quote commands. The replies are checked afterwards: the first refused command that is mandatory fails the whole run. ausfuehren sets the transfer options, including CURLOPT_MAXFILESIZE_LARGE from l.grenze, but it sets no overall time limit. A slow reply to each command therefore keeps the call open for as long as the server wants. I add a per-run bound next to grenze in Lauf, a millisecond value where 0 means none, and hand it to CURLOPT_TIMEOUT_MS in ausfuehren. Every run sets the option explicitly, so 0 keeps the current unbounded behaviour for downloads, uploads and listings. befehle gains a fristMs parameter. It probably gets a default of 0 in the header so that existing callers keep compiling; that needs a check. Putting the limit in libcurl rather than in a timer around the call lets libcurl abort the transfer itself.

The header declaration and the callers that ask for MDTM times need updating. Those callers decide the bound and how few names to ask about. A timed-out run comes back as a failure from ausfuehren, and the caller must treat missing times as acceptable. The test server gains a slow MDTM option. The test should pin down three things. A listing of 100,000 names without MLSD completes. It asks only a few times and finishes within its bound while the window keeps ticking. Escape ends the wait at once.